When a whole-file write fails, say because the disk is full, the caller gets only a human-readable reason string. It cannot learn the underlying system error number, unlike configuration settings, which already report one through `SystemError()`. Callers that want to react differently to a full disk, an I/O error or a read-only filesystem have to parse text. The whole-file write should also hand back the numeric error, while the message, the return value and the untouched original file stay exactly as they are today. Tests should confirm all of this under injected write failures.

Today `WriteWholeFile` takes a target path, the data, its length and a `UString` for the reason. On failure it returns 1 and fills the reason with text such as "Error writing file …: the disk is full". The errno behind that text is lost to the caller. `gxConfig` already keeps it and exposes it via `SystemError()`, so the two write paths are inconsistent. I want `WriteWholeFile` to take an optional pointer that receives the system error number. Making it a trailing pointer, most likely defaulting to null, keeps every existing caller compiling and unchanged. Only callers that care need to pass it. I still need to look at the definition to be sure the errno is captured at the failing write or flush, before cleanup of the temporary file can overwrite it.

The tests in this file inject failures through `gxFileSetFaultHook`. For folder-wide failures they use a local `FolderFaultHook` driven by two globals, `g_fault_folder` and `g_folder_errno`. That hook resolves each fd through `/proc/self/fd` and compares the path prefix, so a file created in the folder after arming also fails. The tests arm and disarm it by hand. That is fragile: the hook stays installed if anything between the two calls leaves early. This kind of fault is also something other test files will probably want for their own write paths.

I'm moving this into a shared test-support header as a scoped object, `FolderWriteFault`, built from the folder and the errno. It arms the hook on construction and clears it on destruction. I prefer a scoped object to a pair of shared helper functions around the globals, because the scope itself decides when the fault ends. The local hook and its globals then go away entirely.

Scoping needs care in the settings test. The `gxConfig` object must live inside the same block as the fault, so anything it writes while being destroyed is still faulted. The checks that read the ini back and confirm no ".tmp" file is left must run after the block closes, with the hook gone. The loop over ENOSPC, EIO and EROFS builds a fresh fault each time, so each errno is armed independently and none leaks into the next pass. The same holds for the whole-file test: the write happens inside the scope, and the checks on reason, error number and contents happen after it.

The whole-file test should pin down four things. The call still returns 1. The new out-parameter receives exactly ENOSPC, starting from 0 so a write that never sets it fails the check. The reason text is unchanged, "Error writing file " plus the path plus ": the disk is full". The target still reads "old", showing the failed write left the original intact. The settings test keeps its existing checks, so moving to the scoped helper should not change its behaviour at all.